Every benchmark source carries an identical main that sets an offscreen platform, creates a QApplication and runs Google Benchmark. That duplication drifts and blocks linking several benchmark files into one executable. Benchmarks should share one entry point that still provides the application the outline widgets need.

Right now this benchmark file and the charts/ressourcen benchmark file each end with their own main. Each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical. If both files ever go into one binary, the two mains collide. Any change to startup also has to be made in every file. The QApplication is still required because the benchmarks build projects on real QTreeWidget-based outline widgets.

I'll move that main into one dedicated source. It sets the same offscreen variable before constructing QApplication, so the platform choice still happens first. Then I'll drop the main and the QApplication include from each benchmark file. The QTreeWidget include stays here because the benchmarks still use it. I could use benchmark's own BENCHMARK_MAIN instead, but it can't create the QApplication, so a custom shared main is needed. The build setup probably has to compile this shared main into every benchmark target, and that still needs a look. A check should confirm each target links and that the offscreen widget benchmarks still run.